Duplicate product codes are refused only by the command-line products add and edit commands. Anything else that saves products, including the product editor dialog, can store two products in a workspace with the same code, or with codes that differ only in case or surrounding blanks. The refusal should live with saving itself, so that adding or editing from any entry point gives the same message, "The workspace already has product X.", as a conflict error. A product should still be able to keep its own code when edited.

Right now addProduct and editProduct check only the draft's own fields through checkProductDraft, and then store it. The uniqueness check lives in the CLI handlers. Each loops over listProducts and compares case-insensitively with iequals, but only the wanted code is trimmed, not the stored one, and the edit path skips the product being edited. The editor dialog calls the costing functions directly, so it never gets this check. That is why duplicates get through.

I will move the check into the costing layer as a helper that takes the workspace, the wanted code and an optional product id to skip. It trims both sides before comparing case-insensitively and returns the message naming the existing product's code. addProduct runs it after checkProductDraft, and editProduct runs it with the product's own id, so keeping the same code passes. Both return it as ErrorKind::Conflict, which is a different failure from a validation problem. Once that is in place, the CLI loops are redundant and should go. The CLI still gets the same message through saved.error(). The header comments for addProduct and editProduct should mention the refusal.

The costing test should pin several cases: a new product with the same code, the same code in different case with blanks, an edit to another product's code, an edit that keeps its own code, and a free code. Refused saves should carry the exact message and the Conflict kind. Afterwards the store should hold the expected number of products, and the refused edit should leave the other product's code untouched. A GUI test should confirm the dialog stays open and shows the message.